The test sources and some window code are not formatted consistently. Some lines run well past the width the rest of the project keeps to, such as long query strings, chained `.arg()` calls and initializer lists. Elsewhere, short helpers are split over several lines, and one ternary's continuation is misaligned. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's formatting style: long statements wrapped, short bodies collapsed, continuations aligned. No test or application behaviour should change.

In the profile store test, the `priorities` helper builds each SQL query on one long line with the format string followed by `.arg(DomesticPriority.arg(k)).arg(id)`. The international variant already has an awkward manual break after `value(`. Two other lines also run over the width the rest of the code keeps to. One is the `save` call that creates the German "Versand" profile. The other is the `ProfileStore::Values policy` initializer, whose second pair is aligned under the brace. Nothing in these statements is wrong. They just don't follow the house style, and the hand-wrapped ones are inconsistent with each other.

I want the formatter to produce the result rather than wrap by eye, so the same rule applies in every file touched. That means breaking before each `.arg()` so the chain sits indented beneath the string literal. It means moving the `save` call to a continuation line after `const qint64 de =`, and putting the initializer pairs on their own indented lines. The same pass reaches other files too. The editor and profile-window tests get their long `exec(QStringLiteral(...))` statements rewrapped. The `clickRow` neighbour `tool` collapses to one line because it now fits. The store-category `inform` ternary is split, and the `deleteCurrent` ternary's second branch is realigned under the `?`. I'm not splitting or joining string literals by hand. Adjacent literals concatenate, and I want every SQL text to stay byte-identical.

The main risk is accidentally changing meaning while reflowing. I need to watch the escaped quotes in "30 days, \"no\" <questions>" and the Levi's title, which must come through unchanged. The concatenated SQL fragments must keep their trailing spaces, such as the one before "where Shipping_ID". No new test is needed. The existing suites should pass unchanged, and that is the check that this is purely cosmetic. A rerun of the formatter in check mode should report no further differences.